Several test files each write their scratch file bytes with an inline std::ofstream write, and two of them keep their own private WriteBytes copy. None of them checks that the write succeeded. Test files should be written one shared way, and a failed write should show up as a test failure instead of going unnoticed.

In the profile test, Read builds a path under dir_ and writes the bytes with a temporary std::ofstream opened in binary mode. It never checks whether the write worked. If the scratch file cannot be created, ReadProfile fails or reads nothing, and that failure points at the wrong place. The config and ini tests carry near-identical WriteBytes helpers with the same gap. Each file uses its own copy, so the duplicated code has already spread across files.

I'll switch all of them to the shared WriteFile helper from tests/helpers/scratch.h, which reports success. In ProfileTest::Read and LoadText, I'll wrap the call in EXPECT_TRUE so a write error is reported right at the write. The string_view has to be converted to std::string for the call. Afterwards, the iostream includes and the now-unused anonymous namespace probably need a look. The existing tests cover the behaviour, since it does not change.